When a label sheet reaches into the margin band the chosen printer cannot print, whatever lands there is cut off and nobody is told. The text is sized to the whole label, so addresses on an edge column or row can lose letters even though they "fit". I want text sized to the part of each label that actually prints. The sheet preview caption and the after-printing summary should say when labels reach past the printable area, and the batch tool should warn the same way. The return-address labels dialog should also let me pick the label font.

Today both the preview and the print path call FitLabels with only the pack, the sheet and the labels. The printer feed, meaning the user's shift right and shift down for that printer, is read separately and only handed to the drawing. So the fit measures each text against the label's full inner area and never asks where that area falls on the page. When the printer's unprinted band crosses a label, the fitted text runs into it and is clipped on paper. The preview hides this too, because it is drawn as if everything printed.

The fix is to read the feed once per sheet and use it for both jobs. It goes into FitLabels, so the fit can cut each label's inner area by the printable area from the label's real corner on the page. It also goes into a new note that describes labels the printer cannot print whole, and that note is empty when every label prints in full. I fit to the area every label shares rather than fitting each label on its own. Labels move between positions with the start label and from sheet to sheet, so one point size has to fit wherever a text lands. Where a label has no printable part at all, I keep its inner area as it is instead of shrinking it to nothing.

The preview still draws every label outline, including the parts inside the band, so the user can see where the labels sit. The only change there is that the caption gets "; " and the note when the note is not empty. SheetPreview passes the note back through an out parameter, because the page callback builds the caption next to the picture.

The message about shortened labels is currently written out in full in the desktop PrintLabels and again in the batch Labels command. Each copy joins the names and quotes kSmallestLabelPoints. Adding the printable-area note to both would mean two more copies to keep in step. Instead, one function returns the fit notes as lowercase fragments, and each caller decorates them. The batch tool prefixes each fragment with its warning tag. The desktop summary puts the outside note first, capitalises the first letter with toupper (so it needs cctype), adds a full stop, and starts each note on its own line with "\r". That capitalising reads note[0], so I need to check that LabelFitNotes never returns an empty string. The outside note is only added when it is not empty, so it is covered.

The font choice is a separate addition. The return-labels dialog's action set gains a callback that runs ChooseLabelFont, which means including the font commands header. The contacts window builds the same actions, so it has to pass the new callback as well or it will stop compiling. Other builders of those actions probably need a look too.

For tests, the preview test should confirm that outlines still show over the unprinted band. On the PDF printer, which leaves a quarter inch unprinted on each side, Avery 5160's first column has its left edge inside that band, and the pixels there should come out dark rather than the band's grey. Beyond that, I want checks that a label near the edge gets a smaller or equal point size once the feed is passed in, and that the outside note is empty for a sheet that lies wholly inside the printable area.